The contact pass slows down badly on crowded stages. For every pair of factions, each body in one list is tested against every body of the other. Characters that cannot touch right now are tested anyway. On top of that, after almost any hit the walk rereads the whole second list. The contact pass should cost roughly in proportion to the bodies that actually lie near each other. It must still visit exactly the same pairs in the same order as the pair-by-pair walk. That includes when a visit moves objects, adds them, removes them or changes whether they take part.

Today `VisitMeetingPairs` copies the boxes of `lstB` into four edge arrays through `cContactBoxes::Gather`. For each object of `lstA`, `FirstMeeting` scans those arrays from an index onward, two lanes at a time. That is a linear scan per `a`, so each faction pair costs |A|·|B| box tests. Every visit that answers CHANGED calls `Gather` again on the whole of `lstB`. The walk then finds `pB` by a linear search and goes on after it. The `touch` lambda in `ContactPass` answers CHANGED even when neither side took damage, so the rereading happens on nearly every meeting pair. Each faction's bodies are also gathered again for every other faction they are paired with. Characters that `CanTouch` rejects are still scanned, only for the visitor to answer QUIET.

I want the search for `b` to go through a spatial grid of each list's boxes instead of a linear scan. Finding the boxes that meet `a` should touch only nearby cells. A faster vector scan would not help, because the cost is quadratic in the list sizes, not in the test itself. I give both sides a grid, and the grids carry a generation. Within one pass, each faction's grid is built once and reused across every faction pair it appears in. Only a CHANGED answer, which bumps the shared `nGen`, forces a reread. That raises the cost of a CHANGED answer. So the scene's visitor has to answer CHANGED honestly: only once a death has been looked at, because a death runs flows that may do anything. Triggers, damage and invincibility move nothing and change no list, so they answer QUIET.

Filtering by a `takesPart` predicate at gather time drops the non-participants from both grids. This changes the contract with the visitor. The fast walk no longer calls it for a pair with an object that takes no part. That matches the reference only if the visitor answers QUIET, doing nothing, for such pairs. I write that into the header comment. QUIET also has to mean the taking-part flags did not change.

The resume logic after CHANGED is the delicate part. I reread both lists while watching `pA` and `pB` to learn where they now stand. If `b` has left its list, the row ends, as it did before. If `a` no longer takes part, the row also ends. Otherwise the search restarts from just after `b`'s new position. Once any reread happened in `a`'s row, the next `a` cannot simply be index `a + 1`. The grid may have shifted, so it has to be the first participant after `a`'s position. When `a` itself is gone, that position is probably still its old place in the list order. This only works if the grid's notions of position and "after" follow list order, including objects that joined in between.

Elsewhere, the scene drops `m_ContactBoxes` and keeps per-faction grids plus `m_nContactGen`, starting a new generation each pass. I keep the pair-by-pair walk selectable through `m_bGeneralContacts`, so the grid path always has a reference to be held to. `CanTouch` becomes the predicate. The shot walks are probably worth the same treatment later, with their own grids and generation bumps after deaths and items. The old vector lanes and `<cstring>` include can go.

The tests should pin down two things. First, `Meeting` from a given index must return exactly what a brute-force `Intersects` over the participants returns, in order. The boxes to check are touching edges (they meet), zero width or height, very long or infinite boxes, and NaN edges, which never meet. The meeting box should sit at every place in a list. Second, the fast walk and the reference must visit the same pairs in the same order. That must hold under visitors that move boxes, add objects, toggle taking part on `a` or `b`, and stop the walk midway. One grid should be reused across cases, the way the scene keeps its grids.